The bridge retry test with no agent is flaky. After the seventh backoff wait is advanced, the bridge may already have started an eighth wait, so matching the full recorded sleep list against the seven expected delays sometimes fails. The test should check the backoff sequence reliably.

The test loops, waiting for each sleep with `wait_sleeps(k)` and advancing the fake clock by the latest one. Afterwards it compares `clock_->sleeps()` as a whole against the seven expected durations: 1, 2, 4 and 8 seconds, then 10 three times. Once the seventh sleep is advanced, though, the bridge keeps going. It emits its next `agent:link` attempt and can enter an eighth sleep before the comparison reads the list, so the vector sometimes has more than seven entries. That is a race in the test, not a bug in the bridge.

I'd rather not drain or synchronise to a known eighth state here, because that would add a new wait to the test. Instead I'll take a snapshot of the sleeps, assert there are at least seven, and compare only the first seven against the expected backoff. That still pins the growth and the 10-second cap. The later `wait_count("emit agent:link", 8)` check stays as it is.